Formulas in the Markdown preview are drawn at one fixed size whatever text surrounds them. Their letters do not match the x-height of the body text, and they look wrong next to larger or smaller text. Formulas should scale to match the x-height of the text around them, without blurring. Diagrams and other pictures must keep their current size.

Today `attachment` only knows whether a picture is a library raster, which it marks with a `naturalScale` of 0.5. Nothing tells a view that a picture is a formula, so the view cannot scale it. The library sets formulas at 12 points per em in STIX Two Math, whose x-height is 0.473 em, and draws them at 96 dots per inch. That is 16 pixels per em at natural size. I plan to record the formula's x-height in points at its bounds, using the bounds scale `s` divided by `naturalScale`, on a new field of the attachment. Other pictures get 0 there. The renderer does not know the view's font, so the view should work out the ratio itself. It should also cap the scale so a formula never gets larger than about one image pixel per point, which keeps it sharp.

The hard part is telling formulas from diagrams. An inline `raster` token is always a formula, even with zero depth. A `block_raster` inside an open paragraph is display math. A `block_raster` with a depth is math too. A depthless `block_raster` on its own is a diagram. So `appendRaster` needs to know whether it is handling display math, and `attachment` gets a defaulted `formula` flag. On the view side, `pictureFormat` must take the text font, and the existing app picture tests need their expected sizes updated. A renderer test should cover all five cases, with the expected value at 16 × 0.473 for formulas and 0 for the diagram.